Sound IDs are written as bare numbers across the game: 2, 3, 7, 9, 12, 25, 27, 33 and 34. A reader cannot tell which sound each one plays. Every warning also creates and releases an engine instance by hand just to log one line. Give these IDs readable names that all callers share, and make logging a single call, so the code is easier to read and harder to get wrong.

In this file, kControlClickSound and kControlHoverSound are the literals 2 and 3. PlaySoundById handles a missing table entry by calling hgeCreate(ENGINE_VERSION), logging "[W] SOUND NUMBER %d NOT FOUND", and releasing the engine again. Other files repeat this: the game field, the orders code and the cook objects each have their own Log helper or an inline create/log/release block, and their sound literals include 33 and 34 passed straight to PlaySoundById. I want one shared set of named sound IDs that every file includes, with Click and MouseOver used here.

I'm keeping the local constants as aliases instead of replacing every use site, so the call sites stay the same. Each logging block becomes a single EngineLog call with the same format string and arguments. I still need to check that EngineLog in platform/Engine.h takes variadic format arguments and does the same create/log/release work. A test should confirm that the named IDs equal the old numbers, and that an unknown sound number still logs the warning and returns without playing anything.